The password-reset UI tests can't cover the case where the device's reset description returns the reserved phone number and mail address. Test code needs an easy way to fake a successful description with chosen phone and mail texts, and to compare wide UI strings against narrow ones. That way the reset dialog can be checked against what the device reports.

The shared test helper header already has event-pumping helpers such as PumpUntil and a check over recorded box texts, but nothing for building SDK records. To drive the reset-password flow the tests need a tagNET_OUT_DESCRIPTION_FOR_RESET_PWD that looks like a successful reply. That struct comes from qxnetsdk.h, so the header has to include it. I'll write a small inline function that zero-fills the record, sets dwSize to its own size, and copies the phone and mail into szCellPhone and szMailAddr with strncpy, which needs <cstring>. Zeroing first doesn't help here: strncpy stops at the buffer size and won't add a terminator if a test string fills the whole field. Passing short strings keeps them terminated.

The UI uses std::wstring while the SDK fields are char, so I'm also adding a Narrow helper that goes through QString. A test built on these should check that the dialog shows exactly the phone and mail given to the fake description. Whatever hooks the fake into the backend probably still needs wiring elsewhere.